The level exporter's binary glTF writer has its own private copy of the GLB container logic. It builds the 12-byte header, the JSON chunk header and the BIN chunk header with an inline little-endian helper, and it works out the total length and the 4 GB limit inline too. The project is being reorganised so that shared output plumbing lives in common places, and this code still depends on the old header paths and unqualified error and file types. The level exporter should produce byte-identical GLB files through the shared pieces.

Right now WriteLevelGltf pads the JSON text to a multiple of four with spaces. It then computes the total as 12 + 8 + text size, plus 8 + bytes when there is a binary buffer, and throws OutputError when that total is above 0xFFFFFFFF. After that it opens a ReplacingFile and writes "glTF", version 2, the total and the JSON length through a local u32 lambda, then "JSON" and the text. Finally, only when bytes is non-zero, it writes the BIN length, "BIN\0" and the buffer. That header layout is generic GLB work, and another glTF writer probably repeats it.

I'll take the length arithmetic and the header writing out into a small glTF helper. GlbLength takes the JSON length and the binary byte count, and kMaxGlbLength is the limit. WriteGlbHead writes everything up to and including the BIN chunk header, and the caller keeps writing the raw buffer itself. That split lets each caller stream its own binary data. The helper has to keep the same rule: no BIN chunk header at all when bytes is zero. Otherwise an empty model gains a zero-length chunk. OutputError and ReplacingFile now come from the ogf namespace and headers. The converter model include moves under model/, and the SMD include here goes away.

The remaining risk is an off-by-one. Is the limit exactly 0xFFFFFFFF, is the comparison strict, and is the padding applied before the length is measured? A test should compare exporter output byte for byte against a known GLB, both with and without a binary buffer. It should also check GlbLength at the 4 GB boundary.